Right now every package the main window refuses gets its own error box. The package might be missing, corrupt, not a file, or have no car base. A second start, or any other program, can hand over a huge batch of bad paths, such as thousands of missing files or pipes. The player then faces an endless run of boxes while the window is stuck. Paths of that kind should not even be opened. Bad packages that arrive together should be named in a single box, and the window should keep working so the next good package is still added.

Today `Receive` appends every handed-over path to `waiting_` and posts `kAddWaitingPackages`. `AddWaitingPackages` then empties `waiting_` into the member `AddPackages`, which runs `AddPackage` on each path inside one `RunCommand`. Each failing package reports its own refusal from deep in the add-car code, through `Refuse`, which calls `Ask` with an "Error" box. So the number of boxes grows with the number of bad paths. Nothing screens a path before the add-car code holds and reads it. That is how a pipe or a missing path gets as far as being opened.

I see two places that need to change. First, at arrival, the paths should be split into those worth trying and those refused outright. The window then never touches the refused ones. That is the job of `SortArrivingPackages`, which returns `taken` and `refusals`. I pass it `waiting_.size()`, probably so it can bound how many paths wait in total. Second, the add-car run collects its refusals instead of showing each one. The other file now pushes refusal texts into a `Refusals` vector, and `ShowRefusals` names up to `kMostRefusalsNamed` of them in one box and counts the rest. The window side therefore calls a free `AddPackages(window_, packages, refusals)` that returns whether anything was added. It hands over the arrival refusals so they land in the same single box as the run's own. The member `AddPackages` becomes redundant, and I drop it and its declaration.

The arrival refusals cannot be shown from `Receive`. The existing comment says a second start waits for the answer to its message, and refusals may arrive while a command runs or a modal box is up. So they wait in a new `refused_` alongside `waiting_`, and are taken with `std::exchange` in the same step. One catch is a hand-over made only of bad paths: `waiting_` stays empty, yet there is something to report. Every check that used `waiting_.empty()` must now consider both vectors. That covers posting in `Receive`, the early return in `AddWaitingPackages`, the re-post at the end of `RunCommand`, and `TellPackagesNotAdded`. `AnythingWaits` puts that in one place so none of the four drifts.

`TellPackagesNotAdded` runs when the window is closing with work pending. Before, it only named the packages still waiting. Now it also has to carry the refusals, or they vanish unseen. The "closed before it could add these packages" heading only makes sense when packages wait, so I build it only then. I append refusals after a blank line, or on their own if nothing waits. It joins every refusal in `refused_` without the cap that `ShowRefusals` applies, so how large `refused_` can grow still needs a look in `SortArrivingPackages`.

The lambda captures `packages` and `refusals` by reference. That relies on `RunCommand` calling it before returning, just as the old member did with `packages`. Refreshing the car choices stays tied to at least one package being added.

The tests should pin down the flood case. One hand-over of 20,000 missing paths plus pipes the test serves itself should give exactly one box. No pipe should be opened, and a following good package should still be added, which shows the window was not left busy. I would also want two more cases. A hand-over of only bad paths should still produce its box. A window closed with pending refusals should mention them in the closing message. The existing test helper that waited for a box by caption now takes a plain "box awaited" flag, which fits.